Asking a CD drive to record a data disc (request kinds 2 and 3) fails every time. The drive reports "Recording data CDs is not available in this build" and returns E_NOTIMPL, so only audio discs can be written. The request already lists the items' paths, a volume label, a per-file value meaning Joliet and a second value meaning keep-case. The drive should burn those items as an ISO9660 track, follow the test-mode, underrun and verify options, and refresh its table of contents afterwards. File verification should also work in the data-burn export, which currently reports it as unavailable.

Today `recordDataDisc` is a stub. It ignores the drive, request and options, reports an error line and returns E_NOTIMPL, and `recordOnDrive` hands every non-audio kind straight to it. Meanwhile a data burner already exists: `burnDataDisc` takes a transport and a `DataBurnRequest`. Verification currently goes through an installable function pointer with nothing installed by default. So what is missing is the wiring plus a real verifier, not the ISO writing itself.

I will translate the `CDRecordRequest` into a `DataBurnRequest`. `itemCount` must be above zero and no greater than `CD_RECORD_MAX_ITEMS`. Each item path is read with `strnlen` bounded by the field size. An empty path, or one that fills the whole field without a terminator, is rejected with E_INVALIDARG before the drive is touched. The volume label is copied the same bounded way. `perFileData` maps to joliet and `secondData` maps to keepCase. Test mode comes from the options, or from a "TestMode" integer in the burn settings section; I assume `kBurnSection` is already defined in this file. The transfer size is the smaller of the device's transfer size and the transport's maximum transfer length, so one burn command never asks for more than the transport accepts.

For verification, I am replacing the pointer hook with a direct `verifyDataDisc` call. A hook that is empty by default is only a way to fail later. The call runs only after a successful burn, when verify is requested and test mode is off, since a test-mode burn leaves nothing to read back. `verifyDataDisc` returns S_FALSE when files differ, and I turn that into E_FAIL so callers treat it as a failed burn. The export path's `verifyIfAsked` gets the same mapping. Its setter and getter go away, so any other users of `setDataVerifyFunction` still need a look. The verify-bar code inside image verification is being shared now, which probably eases writing the disc verifier. The TOC refresh belongs in `recordOnDrive` and runs only on S_OK, which matches what the audio path presumably does after writing.

For tests, the existing expectation of E_NOTIMPL becomes E_INVALIDARG for a data request with an empty item, and nothing should be burned. A new test should burn a folder and a file with a space in its name as kind 3 with Joliet on. It should check the "Writing the ISO9660 disc using disc-at-once recording..." message and a single non-audio track. It should then extract the track's user data with xorriso and compare both files byte for byte with cmp.